When a check's folder cannot be deleted, for example because the disk has gone read-only, the service still reports the check as deleted. DELETE answers 204 and the check disappears from the list. The expiry sweep and the startup adoption also drop expired checks whose files remain on disk. A user is told their submission and results are gone when they are not, and has no way to try again. The service should only report a check as gone once its folder really is deleted. Until then it should keep the check listed, make the failure visible, and retry expiry later.

Right now CheckRegistry::RemoveFolder calls fs::remove_all with an error_code and ignores the result. Delete erases the check from checks_ before removing the folder and always returns true once it has found the check. Sweep erases expired entries and then removes their folders, and Adopt skips expired checks after removing their folders. So a failed removal is silent everywhere, and the registry forgets a check whose files may still be on disk.

I'll have RemoveFolder return the error_code and let it go through an injectable FolderRemover in ServiceOptions and RegistryOptions. Tests can then make removal fail without chmod tricks, which behave differently under root. Delete gets a three-way result: deleted, no such check, or files kept, plus the reason. The handler maps files kept to a 500 with code not_deleted, and I'll document that in the OpenAPI text. When files stay, the job goes back into checks_. A queued job becomes failed, "aborted", with ended set, so it can't run from a half-deleted folder. has_results is rechecked against the results file. The running case still defers deletion to the run thread, which probably needs a look of its own. Sweep keeps the expired jobs and reinserts those whose removal failed. Adopt keeps expired checks whose removal fails, so a later sweep retries them.

The test should pin down several things. DELETE returns 500 with not_deleted while the check stays readable. After the keep time passes and a few sweeps have run, the check is still listed. Once removal starts working, the check disappears and its folder is gone.